When the worker pool makes a copy of the opened worker, the wait for that copy's reply cannot be cancelled. A cancelled request still sits until the deadline passes or the worker goes silent. A cancel should end that wait promptly, so that a dropped request does not hold the caller.

The pool's copyOfOpener calls opener->copy(nullptr), so whatever CancelFlag the caller passed to take() never reaches the copy. Inside the worker, receiveWithFd reads the reply bytes and the one descriptor that may come with them. It stops only when the worker closes, stays silent past the deadline, or the bytes arrive. A cancelled lease can therefore block for the whole bound.

I'll add a `const CancelFlag* cancel` parameter to receiveWithFd, placed before the out parameters. It may be null, and it returns false when the flag is set, just as it does for a closed or silent worker. Callers then treat a cancel like any other failed receive. The flag also has to pass through copyOfOpener and into copy(cancel), so take() hands it down. The receive loop probably has to poll in bounded steps so it can see the flag. Any descriptor already received must still be closed when it gives up. A test should cancel during a copy's hello and check that copy returns quickly with nothing and leaves no stray descriptors.